Computer players all wait exactly the same thinking time before every move. When many tables start together, which happens when the server is loaded with thousands of bots, every bot acts in lockstep. Play looks mechanical, and load arrives in synchronized bursts instead of spreading out. Each bot should instead be able to vary its wait around its configured thinking time, drawn afresh for every move within a chosen fraction above or below it. Varying the timing must never change which moves a bot makes. A spread of zero should keep today's behaviour, with every wait equal.

Today a BotClient is built with a fixed think_ duration, and every deferred action goes through the scheduler as a timer of exactly that delay. So a thousand bots created at the same moment fire their timers at the same instants all game long. I want an optional spread so that each wait is think × (1 ± spread), uniformly drawn. It defaults to 0 so existing callers and tests see identical delays.

The draws need their own generator, thinkRandom_, a std::mt19937 kept separate from the brain. If the timing pulled from the same randomness the brain uses for decisions, turning on spread would shift the brain's choices, and the guarantee that timing changes when, not what, would break. Seeding it from seed_ probably keeps runs reproducible. I'll route the scheduling that currently waits think_ through one helper, AfterThinking, which draws the delay and starts the timer. That way no path keeps the old fixed wait. Edge cases: a spread of 0 must skip jitter entirely and return think_ exactly, not a float round-trip that could be off by a millisecond. Values are clamped to the stated bounds, so with 0.5 and a 1000 ms think every delay lands between 500 and 1500.

For the test I'll wrap ManualScheduler in a recorder that logs every StartTimer delay and otherwise forwards to it. I'll run virtual time to completion after each delivered message and replay a recorded seat with spread 0 and spread 0.5. The test checks four things. Every steady delay is exactly 1000 ms, with at least 20 timers so the check means something. Every spread delay lies within [500, 1500]. More than half the spread delays are distinct, showing each wait is drawn anew rather than once per bot. The requests are identical between the two runs and also equal to what the existing RequestsOf produces for the Smart style.

Separately, the server entry point should default QT_NO_GLIB so Qt uses its own poll loop. With thousands of sockets, GLib's source bookkeeping becomes costly. Setting the variable to an empty value in the environment should still bring GLib back.